When a song is thinned to fit the voice budget, the parts that get dropped (the harmony, the pad, the arpeggio) stay in the song as parts with no notes. Anything that later walks the song's parts still sees them as if they played. After fitting, a song should hold only parts that actually sound. A part that ends up empty, whether it was thinned away or came in empty, should be gone. The order and content of the remaining parts should stay as they are. The thinning steps should also be tidied so they are easier to read and extend.

Today FitVoiceBudget walks a fixed list of thinning steps: PadToLine, ChordsToTwo, HalveArpeggio, Drop<kHarmony>, Drop<kPad>, Drop<kArpeggio>, RideToHat and ChordsToLine. Before each step it asks EstimateVoices whether the average is within kVoiceBudgetAverage and the peak within kVoiceBudgetPeak, and it returns as soon as both hold. Each step returns a bool, false when it did not find its part. The loop ignores that value. Drop<kName> only clears the part's notes, so a dropped part stays in song.parts under its name with an empty note list. Whatever consumes the fitted song probably still handles those parts, for example as tracks or channels with nothing in them.

The fix belongs in FitVoiceBudget itself and not in Drop. Erasing from song.parts inside a step would move the other parts while later steps look them up by name. That is harmless, but it spreads the part bookkeeping across the steps. So I change the early return into a break and, after the loop, erase every part whose notes are empty with std::remove_if. That runs on every path: when the song already fits, when it fits partway through, and when all steps have run. One consequence is that a song that comes in within budget but holds an empty part also loses that part. That fits the goal that the fitted song holds only sounding parts. remove_if keeps the surviving parts in their order. The file probably already includes <algorithm> for std::min, but I should check.

Since nothing reads the bools, the steps become void. With that gone, PadToLine, ChordsToTwo and ChordsToLine are the same thing, KeepTopNotes on a named part with a count. They become one template, KeepTop<kName, kCount>, used as KeepTop<kPad, 1>, KeepTop<kChords, 2> and KeepTop<kChords, 1>. The name constants move above the steps so the templates can use them, and kChords and kDrums join them. Drop keeps its template shape, and its comment now also names the arpeggio. RideToHat keeps its behaviour. HalveArpeggio is the only user of KeepNotes, so I fold the filter into its own loop: it keeps the notes on even steps and lengthens each kept note by step in the same pass. Then KeepNotes goes away. Its early exits stay the same: no arpeggio, fewer than two notes, or a smallest step above kSixteenth.

The order of the steps and the budget check stay the same. As before, the estimate runs only before each step, so the last step, KeepTop<kChords, 1>, runs without a check after it. A part a step cannot find is skipped quietly, as before.

In the header, kSynthPolyphony goes away and the budget comment now says in words that the budget sits far under the game synth's 64 voices. Before removing it I have to confirm nothing else in the project uses that constant. The survey tool's usage text gains the --releases mode alongside the existing one.

A test should pin down several things. A song over budget whose harmony is dropped comes back with no Harmony part at all. A song already within budget that holds an empty part loses it and keeps everything else untouched. The surviving parts keep their relative order. KeepTop leaves a song without the named part alone. HalveArpeggio on sixteenths keeps every other note with its length extended by one step, and it leaves eighths as they are.